When a host occasionally sends a one-channel block to the plug-in on a stereo layout, the output of both channels is wrong from then on, even after normal stereo blocks return. It does not recover. Only the analysing channel keeps consuming audio during those blocks. The other channels fall behind it, so they keep applying attenuations computed for other frames. The stereo processing has to stay in step through such blocks. After a stretch of one-channel blocks, the output should be exactly what it would have been had that stretch arrived as stereo with both sides equal to the one channel.

In `routeThroughEngines`, routing mode 1 now passes the single channel through `engines[0]` only and copies the result to the right output when there is one. On a stereo layout the other two engines, 1 and 2, get no samples during such a block. I take it that engine 0 does the analysis and the others look up its attenuation history by frame. If so, engines 1 and 2 end up a fixed number of samples behind engine 0. When stereo blocks come back, every frame they process is paired with gains from a different frame, and the offset never closes.

One fix is to bump the other engines' counters or resynchronise them later. That would reach into engine internals, and engine state that depends on audio would still be wrong. The simpler way is to keep feeding engines 1 and 2 the same audio and discard their output. When the input bus is not mono, I copy `l` into `mid` and into a second channel of `midBuffer`. I have to do this before `engines[0]` processes `l` in place. Then engines 1 and 2 run on those copies. This needs `midBuffer` sized to two channels in the constructor. Chunks never exceed `hopSize`, so sizing it once there still holds. For a truly mono input bus the stereo engines are presumably never used, so I skip the extra work there.

The test feeds noise with level steps every 6000 samples so the attenuations change from frame to frame. It sets expert mode and a static reduction of 20 to make the gains matter. It sends ten one-channel blocks of 512, which is five hops and within the history an engine looks up. A second run sends the same stretch as stereo with both sides equal. After the stretch plus 2 × 3072 samples of settling, both output channels must match the second run exactly, not merely closely. Any misalignment would show there.